In the settings window, turning the mouse wheel to scroll a page can stop over a combo box, spin box or slider, and that control then silently changes its value. Wheel turns should scroll the page, and a control should change only once the user has gone to it.

Right now the SettingsRoot constructor sets the minimum size, attaches the theme and builds the layout around the SettingsView. It does nothing about wheel events, so Qt hands a wheel turn to whatever control lies under the pointer. A page that scrolls under the pointer ends up changing values the user never meant to touch. Catching this in each page or in every control class would spread the same rule across many places. Instead I call one helper, keepWheelForScrolling, from the settings kit's WheelGuard header on the root widget. That way every page under it follows the same rule, and the pages themselves need no changes.

The popup panels open as separate windows, so the root does not cover them. PopupPanel therefore has to call the same helper to behave like the window it opens from. A test should probably check that a wheel turn over an unfocused control scrolls the page and leaves the value alone. It should also check that once the control has focus, the wheel changes it as before.